In the main window's top panel, the seeds memo shows a horizontal scroll bar even though long seed lines are supposed to wrap. The broad-relevance checkbox also extends past the right edge of the panel's frame. Both flaws make the panel look broken, so the layout needs to be tidied up.

In buildTopPanel, seedsMemo_ is given scroll bars on both axes through SetScrollBars(lq::ssBoth). Only a vertical bar is ever wired in, via SetVScrollBar(seedsScrollBar_). Asking for a horizontal bar probably stops long seeds from wrapping, or leaves a dead bar that nothing can drive. Switching to lq::ssVertical matches what is actually attached and lets long lines wrap inside the 224-wide memo. I'm adding a short comment so nobody puts ssBoth back. It's still worth checking whether the memo's word-wrap depends on this setting or on a separate property.

The broadRelevanceBox rectangle is {341, 35, 484, 25}, which runs past the top panel's frame. I'll trim the width to 479 so the box ends inside the frame. mustContainBox_ uses the same 484 width, so I need to check whether it overflows the frame too. A visual check should confirm that long seeds wrap without a horizontal bar and that the checkbox's right edge sits inside the frame.